The test helpers can build driver card images, but their signature blocks only ever hold placeholder bytes and the certificate files hold patterns. No test can therefore get a card that verifies as Valid with keys the test itself made. We need that to check whole-card verification, cuts of a card, and that cached verdicts follow the keys they were worked out with. Tests should also be able to build a small card with every required file. In the full sample card the card-download file should carry a signature block like the other signed files.

Right now the builder lays out a card as a run of blocks. Each block has a five-byte header: a big-endian file id, a kind byte (0 for data, 1 for signature) and a big-endian length, then the body. `MakeDriverCardImage` fills the certificate files C100h and C108h with `Pattern(194, 0x40)`. It writes EF 050Eh through `AddCardDownload`, which probably adds only the data block. So even if someone swapped in real certificates, the card-download file has no signature to check, and a verifier walking every signed file would never see the whole card as valid. I'll write 050Eh with `AddSigned` so it gets its signature block like the rest.

I don't want to add signing inside the builder. That would mean threading a key through every `Add...` call. Instead I'll post-process a finished image. A helper takes any image, a signing callback and the two certificates, and rebuilds the image block by block. C100h and C108h data bodies are replaced by the certificates given. Each data body is remembered by fid, and each signature block's body becomes `sign(data[fid])`. This keeps the builder free of crypto, and both the existing `MakeDriverCardImage` output and hand-built images from the register test can be signed the same way. The callback form, a `std::function` from bytes to bytes, lets each test pick its key.

The edge cases come from reading arbitrary images. A block whose length runs past the end gets its end clamped to the image size, so the body is whatever is left. Fewer than five trailing bytes cannot form a header, so they go back unchanged through `AddRaw`. A signature block with no data block before it signs an empty body, because the map lookup default-constructs one. The certificate swap applies only to kind 0, so a stray signature block under C100h still gets signed.

Register tests also need a compact but complete card. So the builder gains a way to add the remaining required files. These are the two certificates as fill and, as signed files, 0502h, 0503h, 0505h, 0506h, 0508h and 0522h with bodies sized for zero records. Tests should pin down that the fully signed sample verifies Valid with no problems. They should also check that a cut before any block is never Valid, and that a cut just after a given signature leaves only the missing files as problems.